Reading a form file can hang or quietly give the wrong form. Opening a FIFO that has no writer blocks forever. Pointing the reader at a device such as /dev/zero keeps it reading without end. Only a directory is turned away today. Separately, a form with more fields or figures than the model can hold loses the extra records without a word, and it then passes the check as if it were whole. The format command would then write out a cut-down form. Both cases should fail with one clear message: not-a-form files as unreadable, and too many records as "登録限度に達しています".

Today readFormFile opens the path with O_RDONLY | O_CLOEXEC, and after fstat it rejects only S_ISDIR. Anything else that opens is handed to a TextLineReader and read to the end. That breaks in two ways. A FIFO with no writer blocks inside open itself, so the process hangs before any check can run. A character device like /dev/zero never reaches an end, so readStatements runs on. Regular files of unreasonable size are also read whole, even though a real form is bounded: the form statement plus 1,024 items of each kind, each no longer than the longest statement.

For opening, I add O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so opening a terminal device cannot make it the controlling terminal. Then I require S_ISREG and st_size no larger than a new kMaxFormFileBytes of 16 MiB. That size sits in the header with a comment on where it comes from. I could have denied FIFOs and devices one by one, but "must be a regular file" is the real rule and covers sockets and anything else too. The size test at open does not catch a file that grows while it is read. So the reader also gets the same cap, and going past it must make reader.failed() true. That goes through the existing path: kErrorOther, 1, 0, with the model holding what was read. I still need to confirm that TextLineReader takes a byte limit that way, or add it.

The second problem is the 1,024 limit. parseFieldStatement and parseFigureStatement call model.appendField and appendFigure and throw away the result. Those probably already say whether the record was stored. An overflowing record just vanishes, and validateForm then passes a form that is not the one in the file. So the parsers and parseStatement will return bool. Base statements and unknown kinds always answer true, and the field and figure parsers pass back the append result. readStatements collects the first refusal as a FormError: kErrorField for a field, kErrorFigure for any line, rect or bitmap. Both use kItemCodeLimit and the item number kMaxItems + 1. I keep reading after the first refusal rather than stopping. That way readFormStatements keeps its "apply every statement" meaning for callers that read text without a file, and they now get the error back as an optional. The early return when the file ends inside a statement must also return what was found so far, not drop it.

In readFormFile, a read failure still comes first. An incomplete read says nothing trustworthy about counts. Next comes the limit error, reported once through reportFormError with the right origin and returning false. Only then does validateForm run. This keeps the header's promise that exactly one message is shown on failure.

The includes move to the formdesc/ prefixed form along with the rest of the library. Callers of parseStatement and readFormStatements need checking, so none still treat them as void or ignore the new result where it matters. The format command is not one such caller: it calls readFormFile.

Tests should show that a FIFO without a writer fails promptly with the open-failure message rather than hanging. /dev/zero and a directory should fail the same way. So should a regular file one byte over kMaxFormFileBytes, while one at exactly the limit is still read. A form with exactly 1,024 fields passes. With 1,025 fields, readFormFile reports the field limit error naming item 1,025 and returns false. The same holds for figures of each kind. When both kinds overflow, only the first overflow in file order is reported. readFormStatements should return the error while the model keeps its first 1,024 records.